Each SIMD GEMM micro-kernel wrapper (SSE4.2, AVX2, AVX-512) computes its own tile shape by calling tile_for and then passes the mr and nr values to the shared tile kernel by hand. A wrapper could pass dimensions that differ from the tile table for its level. The goal is for each kernel's register tile to come from one authoritative source, keyed by the kernel level, so the tile table and the kernels always agree.

Right now each backend file declares anonymous-namespace constants f64_tile and f32_tile. It fills them with gemm_kernel::tile_for<T>(KernelLevel::X) and hands their .mr and .nr to detail::tile_kernel as template arguments. Nothing ties those numbers to the tile the packing and blocking code expects, except the habit of copying the same call into each file. A typo, or a level mismatch such as an AVX2 file asking for the Avx512 tile, would compile without complaint and give wrong results or out-of-bounds writes against the packed panels. I'd rather tile_kernel take the KernelLevel as its template parameter and work out mr and nr itself through tile_for<T>(Level). The shape can then only come from the table. The per-file constants go away, and the ISA trait and prefetch plan parameters stay as they are.

The same edit is needed in the SSE4.2, AVX2 and AVX-512 files, and the tile_kernel signature in detail changes with it. Any other callers of tile_kernel, possibly a scalar path, still need checking. Tests should check that every level and element type produces the same results as the reference GEMM, including edge tiles.